When a display preset is picked in the code-format dialog or with `--preset`, only its dot order and byte order are kept. The preset's mirror and inversion, and the way the display is mounted, are lost, and a saved profile forgets which preset was chosen. Code exported this way does not match the target display. The chosen preset and its rotation should be remembered in the profile so that export can apply them.

Right now `CSettings::load` and `save` handle the font keys and the picture options, but nothing about display presets. Choosing a preset only copies its `dotOrder` and `byteOrder` into `pointsSeq` and `bytesSeq`, so its mirror and invert flags have nowhere to live and are gone by export time. I'm adding two fields to the settings, the preset's short name and a mounting rotation, plus profile keys DISPLAYPRESET and PRESETROTATION. `CEncodingOptions::fromSettings` can then look the preset up again and apply its mirror, inversion and rotation. Storing the name rather than a copy of the flags means the preset table stays the single source of truth.

On load, the rotation is clamped to 0 through 270 by `r.ranged`, and anything that is not a multiple of 90 falls back to 0. On save, both keys are written only when a preset is set, and the rotation is written only if it is nonzero, so profiles that never used presets keep the same keys. Tests should cover a round trip with a preset and 90°, a value such as 45 being read back as 0, and no new keys appearing when no preset is set.